The test helper that counts ships in a rendered grid is harder to read than it needs to be. Its two nested loops over a 7×7 grid spread one idea, visiting each of the 49 ships, across extra indentation and two index variables. The screen size constants also take more lines than they need. I want this helper tidied into a more compact, flatter form that reads at a glance. The count it returns and what the tests check must not change.

Today gridShipsSeen walks i and j from 0 to 6 in nested loops. For each pair it projects a screen point using focal, aspect and depth, with i setting the horizontal offset through (3 - i) / 2.0 and j setting the vertical one through (3 - j) / 2.0 - 0.02. It then scans a 5×5 neighbourhood for a pixel that differs by more than 60 in summed channel distance from both samples eight pixels to the left and right, and adds one to seen for each speck it finds. I can make this a single loop over ship from 0 to 48, taking the column as ship % 7 and the row as ship / 7. That keeps the same 49 positions and the same projection arithmetic, and it removes one level of nesting. The visiting order changes from column-major to row-major, but seen is a plain sum, so the result does not depend on order.

I could have kept the nested loops and only renamed i and j. The flat loop is shorter, though, and it matches the helper's name, which counts ships rather than grid cells. Folding kWidth and kHeight into one declaration keeps both values at 800 and 600. The wine test's waitFor lambda gets the same compacting. No test needs to change, because every count comes out the same.